A media item's name, location or other property can be megabytes long, or a path can run as long as the system allows. The properties dialog then puts the whole string into its labels and tool tips. It should show and tip only a bounded, readable length, so the dialog stays usable.

Right now MakeText hands the raw text straight to a QLabel and uses that same text as the tool tip. The label's size policy is Ignored and its minimum width is capped at kWidestText, so the layout holds together. Even so, the label still holds the full string and measures it in sizeHint, and the tool tip shows all of it. For a name that is millions of characters long, that is costly and unreadable. Other views are moving to a shared bounding helper, ShownName, from cutlist/ShownText.h, so I'll use it here and not write a truncation local to this dialog. I compute the shown string once and use it for both the label and the tool tip, which keeps them identical.

The PropertySheet test checks three things. Every label's text and tool tip on the media page stays within kMaxShownChars. A location path of 3848 characters still ends with "/holiday", so the bounding must keep the end of a path. The location's tool tip equals its text. Whether ShownName keeps the end of every kind of value, or only of paths, is something to check in the helper itself.